Every slider-driven setting is handled by hand through the shared skin registry today. There are raw `pendingHue`/`pendingVolume` fields, named slider slots such as `stereoHueSlider`, and per-slider save hooks that each panel fills in and clears again. This is fragile, and it scatters one concern across many panels. The wanted outcome is one clear place per setting (hue, volume, equalizer scheme) that holds a current value and a proposed one. Panels propose while a slider is held and commit on release. The stereo panel test should check hue through that single place.

Right now the stereo colour slider test reaches into the registry in three ways. It asserts that `stereoHueSlider` points at the slider. It reads `Reg().pendingHue` while the thumb is held. It drives the reverse direction by writing `pendingHue` and calling `CommitPendingHue()`. So the test is bound to how sliders register themselves, not to what the user sees. The equalizer works the same way: it writes itself into `equalizerSlider` and `hooks.saveEqualizerScheme` and has to unhook both in its destructor. That pattern is repeated per slider and is easy to get wrong. I am moving each setting into its own pending-setting object reachable from the program, with `Propose`, `Commit`, `Current` and `Pending`. Sliders no longer have to be known by name. They just get press, change and release handlers from their panel. That is cleaner than adding yet another registry slot and hook for every new slider.

For this test I drop the registry slot assertion entirely. While the thumb is held, I check that `Hue().Pending()` equals the chosen position and that `Hue().Current()` is still 360. The existing checks that `Reg().hue` and the TV slider stay at 360 remain. For the TV-to-stereo direction, I propose 90 and commit through `Hue()`, then expect the colour slider to read 90. The startup and stack tests, the equalizer and the slider tests need the same migration. That includes a release that still fires when the thumb is let go unmoved.